The class that tests whether a display is reachable before Qt starts is named DisplayCheck. That name undersells it. It opens real connections and keeps the X connection open until release(), so it behaves more like a probe. The name should say what the object does, and so should the call site in main and the tests.

Today DisplayCheck is constructed from DisplaySettings. It opens at most one connection per platform Qt would try, records a one-sentence problem when none can be reached, and holds the X connection that answered until release() or the destructor. Holding that connection matters because a bare Xvfb or xinit server resets when its last client leaves. "Check" suggests a stateless yes/no test, while this object owns a live resource for its whole lifetime, so a reader of main could easily drop it early. I am keeping the class as it is and only renaming it to DisplayProbe. Splitting it into a checker plus a connection holder would add churn with no change in behaviour.

The rename has to reach the header declaration and Q_DISABLE_COPY_MOVE, the constructor, destructor and release() definitions, the variable type in main, and the test's using-declaration. The test slots and locals (check_* becoming probe_*) and the comments that say "the check" should change too. Other references in the project still need a search. No behaviour changes, so the existing tests already cover it: the problem message per platform, and that the X server stays up until release().